Moving rows in the episode or file grid, and refreshing episode names, currently reread the whole store and redraw both grids every time. The grid rows are also renumbered and re-paired even when nothing about them changed. On long lists this is slow, and the grids are rebuilt from scratch for what is often a one-row move or a few new names. When the grids already show every row where it is stored, paired with the file beside it, a move should write only the rows that moved. A name refresh should touch only the renamed rows. The result must always match what a full reload would show.

Today SyncRowsFromGrids commits and, when asked to renumber, calls renumberAndRePair. That reads every stored row of a table, writes the rows whose position differs and re-pairs. It then always ends in ReloadSelectedLists, which queries both tables and fills both grids again. SyncRowsAfterNames always renumbers and re-pairs as well. On its fast path it patches the texts in m_shownEpisodes and then calls showRows on both grids, so even a handful of new names redraws everything.

The grids already hold the result after a move, because the user dragged the rows there. The store only needs the new positions of the moved entries, plus a re-pair. That shortcut is only valid when the state recorded at the last reload truly matches the store. Every entry must sit at its stored row. No two entries may share a row, and none may have a negative row. Each episode must be paired with the file at its position. No episode id may appear twice. So I'll compute that during the reload. readGridRows gains an inPlace flag that drops when a row number is below the current list size, which covers both shared and negative rows. The episode query has to return fileid. The grid row type needs a file member for this, so its header changes too. I still need to check that SQLGetAllRenameEpisodes exposes a fileid column. The reload then compares each episode's stored file with the file beside it and checks for duplicate ids.

On a move I take the fast path only when all of these hold: the reload was in place, nothing was written since (same open count and total changes), and each grid's ids are a permutation of the shown rows. A helper rebuilds the shown rows in the new order. It returns nothing if any id is unknown or left over, and then I fall back to the old path. One subtle case: a position that is a filler in both grids at the very end would be dropped by a reload. The fast path would keep it and diverge, so that also falls back. Otherwise I write only the positions whose entry changed, commit, re-pair, and update the stored pairing and the entry-to-row map in memory. I clear the selections and record the new change count, so the next sync can still trust the shown state. I'm not trying to patch the store incrementally without the in-place guarantee. When rows share a position, the grid cannot express the stored state, and a full renumber is the only honest answer.

The UPDATE loop is now needed both by renumber and by the fast path. I'm factoring it into writeRows, which takes a list of position and id pairs, returns early when the list is empty, and uses a fresh query with positional binds. renumber then only collects the differing positions.

For name refreshes, the refresh writes one row per text and leaves rows and pairings untouched. If the change count matches, the shown state was in place, and the grid ids still equal the shown ids, then renumbering and re-pairing have nothing to do, so I skip them. Instead of showRows I update just the renamed rows with SetRow inside BeginUpdate and EndUpdate. Any written entry missing from the map still forces a reload.

A test should drive seeded random block moves in either grid, mixed with name refreshes. After each step it should compare both grids against a second SelectedLists that reloads from the same store. It should also check that every episode's stored fileid equals the file at its row, and that every row is stored at its position. It should run from a clean start and from stores that are deliberately not in place, with two entries on one row or a pairing out of step, so that the fallback is exercised too.